Every test file that connects to an installation database opens with the same long list of gtest and project headers. Each fixture also repeats its own TearDown that calls DestroyAllObject so membership cycles get released. When that repetition is missed or drifts, objects can leak from one case into the next. The test files should pull in one shared test header, and shutdown should happen the same way for every connected case.

The Startup fixture derives from ConnectedInstallation and overrides TearDown only to call DestroyAllObject. Its comment says memberships hold objects in cycles and releasing them is shutdown's job. RelationIndex and OperatorsFixture have the same override. Faults calls DestroyAllObject from its own TearDown. The fixtures copy the same cleanup, and the include lists are near-identical copies too. I want the cleanup to live in ConnectedInstallation::TearDown. Then fixtures that need nothing extra drop the override entirely. Faults, which also has to clear its database error sink, chains to the base TearDown instead of calling DestroyAllObject directly.

For the headers, I'm adding one support/Test.h that brings in gtest and the project headers these tests use. Startup then needs only that include. Before I rely on it, I have to confirm Test.h actually covers RestData, Container, StringFormat, Capture and Query, plus the support fixtures.

The base TearDown is a virtual override point. Any fixture that still overrides it has to call up to the base, or the destruction never runs. Every case that builds memberships has to keep passing once it relies on the base cleanup alone.